Several conversion routines keep their own private copies of pivot byte values for Gurmukhi letters and signs. Some write them as bare hex literals, and some give one byte a different name in different places. These should come from the single shared pivot table, so the values cannot drift apart and the checks read as letters and signs.

The shared pivot header already names letters such as SA, RA and HA, plus punctuation. It has no names yet for KHA, GA, JA, PHA or LA, and none for the NA-dulainkar-tippi ligature glyph 0x7E. Because of that, the nukta joining check compares against 0x3B, 0x62, 0x63, 0x69, 0x72 and 0x79 directly. The ligature pass writes 0x7E, 0x42, 0x7B and 0x7A inline. Other files define local constants like kKanna, kDulainkar, kUnderscoreBindi and kRaisedAddak, and each of these duplicates or renames a pivot byte. I'm adding the five consonants and kNaUuTippi to the header, using the values those call sites already rely on. That way the callers can switch to `using pivot::…` names without any change in behaviour.

I'm putting these in the header instead of giving each file its own better-named locals, because local copies are the very duplication I want to remove. The local names I'm dropping, such as kanna for kSignAA, I'll keep as comments. A test should show that the nukta joining set and the 0x7E ligature output produce the same bytes as before.